The hint window test still builds a standalone hint window directly. The program now opens its windows through the controller and its app core, which no longer has a dedicated hint window class. The test should exercise the hint window the real program opens, reached from the menu and then the game.

Right now HintWindowTest.FrameButtonAndFocus constructs a ui::HintWindow by hand and shows it. AppController is being reshaped so that windows are generic ui::FormWindow objects that the app core opens by FormId. The controller exposes them through Menu(), Game() and Hint(), so the HintWindow header goes away as a direct dependency. Keeping a hand-built window would also test something the user never sees. So I'll drive the real path instead. I create a ContentFolder and an AppController with a no-op terminate, then call Start(). Then I press Command3 on the Menu form to reach the game and Command3 on the Game form to open the hint.

I take the window from controller.Hint() into a QPointer and assert it is not null before the existing checks run. Without that guard, a wrong button name would crash the test instead of failing it. The title, size and focus checks stay as they are. The controller now owns the windows, so the test should no longer delete them itself.